When the installation settings file lacks the sheet protection password, the program still starts and protects the persons sheet with an empty password. Such an installation should count as incomplete. At startup the user should get the usual start error box naming the missing setting, and the program should not run.

Today gSheetProtectionPassword just reads the SheetProtectionPassword key from the [Secrets] section of the install settings file. SetWorksheetProtection passes that value to ProtectSheet even when it is empty. The startup check only looks for missing installation files, so a broken settings file goes unnoticed. I want the missing settings reported the same way as missing files: one line per item in the form "<settings file>: [Secrets] SheetProtectionPassword", appended to gStartErrorText with "\r\n". So I add a function next to gSheetProtectionPassword that lists them and name the file through cInstallSettingsFile. The startup code can then reuse its existing reporting.

The protection path also needs an error text for the case where a sheet must be protected but no password exists. I provide that here so the caller does not repeat the key name. The test should cover three cases: no settings file, a [Secrets] section without the key, and the key present but empty. Each must give exactly one error box and a false result. A filled-in key must pass without any box.